Some links in pages are written as plain local paths, and the browser follows them by opening the named file. But the reader never sees that file address. Hovering such a link shows its raw text in the status line, and the context menu's Copy Link Location copies that raw text too. What gets copied is often useless when pasted elsewhere. Both the hover status and the copied link should give the file: address the browser will actually open, so that what the reader sees and copies matches where clicking goes. Ordinary links should behave exactly as they do now.

Today OnMouseTargetChanged passes webkit_hit_test_result_get_link_uri straight to BrowserTexts::Address. The status line therefore shows whatever string the engine holds for the link. Nothing is connected to the web view's "context-menu" signal, so WebKit builds its own menu. Its Copy Link Location puts that same engine string on the clipboard. For a link written as a bare path, the engine's string is not what the navigation policy carries out. The policy turns the path into a local file and opens that. The reader is shown one address and taken to another.

The fix is to derive the reader-facing address in one place and use it for both the status line and the copy. I want a small helper that asks PathLink::PathOf whether the link is in path form. If it is, the helper returns FileUri::FromPath of that path. Otherwise it returns the URI unchanged, or an empty string for a null pointer. I should confirm the navigation policy recognises links through the same PathOf. If it doesn't, the displayed address could drift from where clicking goes. The status change is then a one-line swap in OnMouseTargetChanged.

The copy needs more care. WebKit gives no way to change the link URI inside a hit-test result. Letting the stock action run and overwriting the clipboard afterwards would depend on timing I don't control. So in a new OnContextMenu handler I look for the item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_COPY_LINK_TO_CLIPBOARD. I remove it and insert, at the same position, an item built from a GSimpleAction. That action sets the text through Gtk::Clipboard. Its label keeps the familiar "Copy Link Loc_ation" wording and mnemonic. The address string is heap-allocated and owned by the signal closure, and a destroy-notify frees it when the action goes. GObjectPtr drops my own reference to the action once the menu item holds it. The handler returns FALSE so the menu still appears.

I only touch the menu when it matters. Non-link hits are skipped, and so are links whose reader address equals the engine's string. Ordinary http links and file: links therefore keep WebKit's own item untouched. A null link URI compares as empty and falls back cleanly. If the menu has no copy item at all, the loop finds nothing and changes nothing. Only the first matching item is replaced before returning. PathOf gets the whole URI, fragment included. I need to check that it handles fragments the way the policy does.

Outside this source file, the class declaration needs the static OnContextMenu alongside the other signal handlers. The new includes are the clipboard header and the PathLink header.

Tests should pin down the address mapping. A path-form link should yield its file: URI, an ordinary web link should pass through unchanged, and a null pointer should give an empty string. Because the helper is file-local, this is probably easiest to cover through PathLink and FileUri together. The context menu needs its own check. For a path link, the copy item should sit at its original position and put the file: address on the clipboard. For a plain link, the menu should be left exactly as WebKit built it. The hover status should show the same address that gets copied.